When a model's mesh file is missing or malformed, LoadModel reports the failure and returns null without storing anything. Every view that draws the entity then retries each frame and reports again. A bad file should be reported once and leave an empty model that draws nothing.

Today LoadModel looks the name up in the pool. On a miss it calls ReadMeshData, and if that fails it asserts with "Mesh data failed to load: %s" and returns nullptr before pool.Create runs. Nothing is recorded for the name, so the next call misses again, rereads the file and reports again. Since the entity's model is loaded or found every frame by every view that draws it, one bad file produces a stream of reports. Callers also have to cope with null. I could keep a separate set of failed names, but the pool already answers "seen this name". Creating the model anyway and building it from the mesh that failed to read gives the cache hit for free.

The assert becomes conditional on the read result, so it still fires once, with the name in the message. After that the code goes through Create and BuildModel as usual. pool.Create can still return null, and that path stays. I need to check that BuildModel handles a MeshData left empty or half-filled by a failed read. It should yield zero surfaces and vertices. The test for both "absent" and a truncated "broken" file should check these things: a non-null model, exactly one report carrying the name, surfaceCount and vertexCount of zero, and a second LoadModel that returns the same pointer without reporting again.